When a stored entry is copied raw into a new zip, its CRC is checked indirectly. The code watches every CRC-32 computed on the thread and guesses which one libzip wrote. If that guess fails, the written file is checked again afterwards. We want each stored entry's bytes checked directly against the CRC its source declares. The check should be reliable and simple.

Right now the process-wide crc32 override records a thread_local running byte count and the last result in crcWatch. When a RawSource is opened it takes a snapshot of the byte count. When the source ends, checkStoredCrc assumes the last CRC computed is the one libzip wrote. If the byte count doesn't match a non-empty entry's size, it gives up and queues a StoredCheck. checkStoredCopies then re-verifies the written archive later. All of this rests on how libzip happens to call crc32. Any other CRC computed on the thread corrupts the guess, and the fallback path needs its own index bookkeeping.

Instead, I'll have RawSource compute its own libdeflate CRC as it reads each buffer into m_readBuffer, but only when the entry's method is ZIP_CM_STORE. The crc is reset to 0 on open and compared against raw.entry.crc at the end. This removes StoredCheck, m_storedChecks, checkStoredCopies, the index field and the crcWatch instrumentation, so crc32 becomes a plain forward to libdeflate. addSource no longer needs to return an index, so it can return void, and its callers need a look. Empty entries naturally give CRC 0. Tests should cover a stored entry whose declared CRC is wrong, which must fail with "CRC error", and a correct one, which must pass.